Opening an index file trusts its header too far. When the header claims a huge key length and entry count, the entry count times the entry size can pass 64 bits and wrap, so the size check can pass on a file that is far too small. Reading should then walk billions of entries over bytes that are not there. Such files should be rejected with the usual "cannot open …: not a valid index (size does not match N entries)" error. It should also be possible to check and decode index bytes already held in memory, not only a file on disk.

Today `read_index_file` reads the whole file, decodes the header, and then checks that the bytes after the key text equal `entry_count` times `key_length + kRecordNumberSize`. Both header fields are 32-bit and come straight from the file. With both near their maximum, that product passes 64 bits and wraps, and a short file can match the wrapped value. The loop then trusts `entry_count` and slices entries past the end of the buffer.

I'll avoid the multiplication and count by division instead. The entry size is computed as 64-bit, then I require the remaining bytes to divide evenly by it and the quotient to equal the count. This cannot overflow and rejects exactly what the old check meant to reject. Widening to 128-bit math or capping `key_length` would also work, but a cap invents a limit the format doesn't state. Division needs no new rule. The entry size is never zero because the record number is always there. `at` is already bounded by the header decoder's "too short for its key text" check. Once the size is known to fit, I can reserve the key and record vectors up front.

I'll also move the decoding into a function that takes the bytes and the file name, and keep `read_index_file` as a thin wrapper, so bytes in memory can be checked too. It gets a declaration in the header. A test should feed bad files through `read_index_file` and pin the exact messages: too short for a header, no TVIX mark, too short for key text, truncated entries, a trailing byte, and a header with all-ones length and count that must report "size does not match 4294967295 entries". A well-formed file should still decode to its keys and records.